The native path finder can only hand back a shortest path as a fresh copy. The new windowed routing engine in the Python binding asks for paths over and over and only reads them. It needs a way to read a cached path without copying it.

Today `path(i, j)` checks both endpoints and returns `result` by value, so every lookup allocates and copies a vector even when `path_cache_` already holds it. The Couplizer engine being added to the binding will query paths repeatedly while it scores candidates, so a read-only accessor that returns a const reference into the cache is the simple fix. I'll keep `path` as it is rather than change its return type, since other callers probably rely on owning the result. The new accessor reuses `path` to fill the cache on a miss and then looks the key up again.

The edge case is unreachable pairs: the cache may have no entry for them, so I return a reference to a static empty vector, `no_path_`. I also document that the reference is only valid until the next `add_edge`, since that probably clears the cache. Tests should check that `path_ref` equals `path` for reachable pairs, returns empty for unreachable ones, and still rejects bad endpoints.